Assimilating a snow water equivalent grid with weighing by the glacierized fraction only makes sense when the model runs dynamic glaciers, because only they keep glacier snow apart from the rest of a cell. Without them the setup should be refused clearly, on every MPI process.

The grid rule for `swe` can split the value into liquid and solid parts (`split-into-liquid-and-solid`, `default-liquid-percentage`) and can also weigh it by the glacierized fraction (`weighing-by-glacierized-fraction`). Glacier snow is held apart from the rest of a cell only when dynamic glaciers are on (glacier methods 11 to 13). Without them the weighing has nothing to act on. If the model accepted this setup anyway, the assimilated snow would be spread in a way the user did not ask for, and nothing would tell them. I would rather refuse the setup than quietly fall back to unweighted assimilation. A silent fallback hides a wrong configuration, and a refusal tells the user exactly what to switch on.

A test in the MPI assimilation fixture should pin this down. It writes a control file with the split and the weighing but no dynamic glaciers, then builds `data_assimilation`. It expects error code 1214 on every process, so no rank goes on while the others stop. It also expects the screen to contain "needs dynamic glaciers (glacier methods 11 to 13)", checked on rank 0 only, since that is where the message is expected to be printed. The code that reads the glacier method still needs a look, to make sure it is available when the assimilation options are parsed.